The document frame test that answers Yes to the default-settings prompt resets every setting. It only saves and restores FastStep and GridType, so any other setting it changes, such as the paths or colours, leaks into later tests. It should leave all of the global settings as it found them. It should also do so when an assertion returns early.

Right now DefaultSettingsAskThenResetSaveAndAnnounce copies theSettings.FastStep and GridType into locals. It writes them back at the end of the test body, just before restoring the colour table. But the Yes path resets every field of theSettings to its default, so fields it never saves stay at their defaults after the test. Those values then leak into later tests in the same process. The restore also sits after the EXPECTs. That is fine for EXPECT, but any fatal assertion added later would skip it. The colour table is handled the same manual way, and I'll leave it as it is for now.

Instead of listing more fields, I'll take a whole-settings snapshot that restores itself on destruction, SettingsSnapshot from support/SettingsSnapshot.h. I'll declare it before the test mutates anything, so it captures the pristine state. That replaces the two locals and the two trailing assignments. Other tests that hand-save parts of theSettings, such as ColorBarTest's bar colours and default colour and MainFrameTest's base-folder test, should use the same helper. The test's own assertions don't change. The snapshot matters only for isolation, so running this test before any settings-dependent test should no longer change that test's outcome.